The "Combo2_0" entry in the Control_Tips table is laid out differently from its neighbours. Its tip text wraps across two lines, and the continuation line is indented to line up after the control name. The entry should follow the layout a code formatter expects, so that later reformatting does not produce noise.

Control_Tips is a constexpr std::array of Control_Tip entries. Each entry pairs a control name such as "Combo1_0" or "Text1_0" with a help string. Most entries fit on one line. The "Combo2_0" tip is a long sentence split into two adjacent string literals. Right now the first literal sits beside the name, and the second is aligned under it with deep indentation. That hanging alignment probably does not match how the project's formatter breaks brace initialisers that overflow the line, so the entry would be rewritten whenever the file is formatted.

I want the control name alone on the first line and both string pieces below it at one shared indent. The literals still concatenate into the same text, so the tip users see does not change. I keep the two-literal split instead of joining them into one long string, because one string would overflow the line. No other entries need touching, since they already fit on one line. There is no behaviour to test. At most, a check that the "Combo2_0" tip text is unchanged would confirm the reflow is purely cosmetic.